The sources are not formatted consistently. Some lines run past the project's column limit. Some one-line function bodies sit on a single line while others are expanded. Short loop bodies are wrapped in some places and not in others. I want the whole tree reformatted to one uniform style with no change in behaviour, so that later diffs show only real edits and reviews stay free of whitespace churn.

In the file-handling source, the assignment of `info.name` in `describePath` is one line that runs past the column limit. The create branch of the `File` constructor wraps its `sys::openFile` arguments by aligning them under the open parenthesis. That is a different style from the neighbouring else branch, which breaks right after the parenthesis. `File::tell` and `File::eof` are one-line bodies, while other members are expanded. The other files have the same kinds of drift: single-statement `for` bodies placed on their own line, trailing comments padded to arbitrary columns, `template <class Put>` on the same line as the function it belongs to, and long declarations and initialisers that go over the limit. The cause is probably hand formatting without one agreed configuration applied to every file.

I am running the project's formatter over every file rather than fixing lines by hand. Hand edits would drift again, and one formatter pass gives a single rule that can be checked automatically later. Under that rule, short function bodies always expand, simple loops fold onto one line when they fit, and arguments align under the open parenthesis unless they do not fit that way, when they break after it. The one thing to watch is that the change stays whitespace-only. The split string-literal concatenation in `kSounds` has to keep its embedded nulls and its order, and no tokens can move. Nothing calls for a new test. The existing tests and the fuzzer should build and pass unchanged, and a formatter check in the build would keep this style in place.